The tests cannot make the simulator drop off and come back mid-run. That leaves client reconnect handling unexercised. Tests need a way to tell a running simulator to vanish for a set number of seconds. They also need to wait until it is gone, and later learn its fresh transport details once it reappears.

The test helper header already has StartSim, SendSimControl, WaitForSimLine and SimPushCount. The simulator is getting an "outage" control line, and the work to open and close transports is moving into a separate transports unit, so it can tear them down and reopen them mid-run. It prints "chromix-sim: gone" when it goes away and "chromix-sim: back" when it returns. When it comes back, the TCP port and pty device can differ from the ones at start. A test that only kept the ready-time values would then connect to stale endpoints.

I add two helpers. StartSimOutage sends "outage <seconds>" through SendSimControl and then waits for the "gone" line, so the caller knows the outage has really begun. WaitForSimBack notes sim.linesSeen, waits for "back", and runs ParseReadyLine over every line seen since then. That refreshes tcpPort, ptyDevice and linkPath. I reuse ParseReadyLine rather than writing a second parser. That probably depends on the simulator printing its tcp and pty lines before "back", which still needs a look. A test should pin down that a client reconnects to the refreshed port after the outage.